The US fundamentals replies mislead in two places. In financial statements, every cell carries the statement currency, so share-count rows read as money amounts. In the earnings reply, a failure of the per-event earnings lookup takes down the whole answer, even though the schedule and surprise history were already fetched. Partial failures reported by that lookup are ignored, so a blank cell looks like "no data". The history table also puts a quarter-end date in the announcement-date column. Share counts should read as counts, and any failed lookup should be named in the reply and its metadata.

In `get_us_financial_statement`, each row's values go through `fmt_num` with the statement currency prefix, whatever the item is. Share rows such as diluted shares outstanding therefore print with a currency sign, and per-share EPS values probably get the same compact large-number treatment meant for big money amounts. The source layer is starting to tag each statement row with a `unit_kind` of "shares", "per_share" or "money", so the renderer can branch on that tag instead of guessing from the label text. I will add a cell formatter. Shares become B주 or M주 with two decimals at 1e9 and 1e6, and a thousands-separated integer with 주 below that. Values under 1e6 in absolute terms get the prefix and a fixed two decimals. Anything larger keeps the existing `fmt_num` path. A row without the tag defaults to "money", which keeps today's output for any record that lacks it, and non-numeric cells still go through `fmt_num`.

In `get_us_earnings`, `get_earnings_events` is a second lookup made after the schedule and history are already in hand, and today any exception from it escapes and the reply is lost. I will catch `Error` there, turn it into a readable failure line using `server::cause_text`, and carry on with an empty events object. Catching inside the function is better than letting the registry's generic error handling deal with it, because the schedule and surprise data are still valid and worth returning. The events record can also list its own `failed_parts` (part and reason) for side lookups that failed. Those will be collected into the same list. A small map turns known part names into Korean descriptions and falls back to the raw part name. Each line says that a '-' in the affected column means "could not be checked", not "none".

The "no earnings data" early return must not fire when something failed. An empty result after a failed lookup is unknown, not absent, so the emptiness check also needs `failed_parts` to be empty. When failures exist, they are appended to the body as ⚠️ lines and pushed to the front of `m.warnings`. The metadata becomes `PARTIAL`, with a coverage object marking `coverage_complete` false and reason `source_limit`. Inserting each failure at the beginning reverses their order among themselves, which I accept since the body keeps the original order.

The history date column today falls back to the quarter string plus "(분기말)", so the column labelled as the announcement day holds a quarter-end date. Instead, when the source has no date, I will look for the earliest event whose date `match_fiscal_period` ties to that quarter end, which by its intent means 0..120 days after it. If nothing matches, the cell says "미확인 (<quarter> 분기)" rather than offering a fake day. Event dates are cut to their first ten characters, and events without a date are skipped.

The event-reaction tool calls the same lookup and needs the same treatment, counting schedule-side failures but not the revenue/cash-flow part. Both files need the errors and wrappers headers for `Error` and `cause_text`.

Tests should pin down several cases. A shares row renders with 주 and no currency sign, and an EPS row renders with the prefix and two decimals. A throwing events lookup still returns schedule and history with a warning and `PARTIAL`. `failed_parts` from the source appear in both the text and the meta. An all-empty reply with a failure does not claim that no data exists. A dateless history row picks the matching event date, or shows 미확인 when nothing matches.